When a network printer says XOFF (its buffer is full) and never says XON again, the program tells the user the printer "took no data", as if it had gone silent, and the failure reason does not say how much it accepted first. That misleads anyone trying to find out why a print, NV send, NV clear or download stopped. The user should be told that the printer held the data back, and the failure should say how many bytes it took. XOFF should also be proven to stop every operation until XON, wherever it arrives.

At present, when `LanTransport::push` times out, it always explains the failure with `tookNothing()`, even when `lan_.held()` says the printer is in XOFF. Only the short failure reason changes with the held state, and it gives just the seconds. The drain path already explains a held printer in its own words and gives the bytes sent. The user therefore gets a different explanation for the same printer state depending on whether the XOFF arrives while bytes are still being pushed or while they are draining, and the one from `push` points the wrong way.

I move the drain wording into a shared `heldBack()` on `ChannelTransport`, next to `tookNothing()`. Both push and drain then use it, and push chooses between the two explanations by `lan_.held()`. The push failure reason gains "after taking N bytes" from `lan_.taken()`. The channel transport's Sending-phase failure gains the same suffix, using `sessionBytes_ - unacknowledged()` with a byte/bytes plural. The existing `lanSendWaitsForXon` expectation has to change to "after taking 0 bytes". I could have added a held check at each caller, but one shared wording keeps the text from drifting, as the old duplicated string in drain shows.

The part of the work in this file is a data-driven test over every GUI operation: nv send, nv print, nv clear and download. It crosses where the XOFF comes (at connect, mid-data, and for nv send also before the NV print) with an XON after 500 ms or none. A relay sits between the program and an answering loopback printer whose real-time answer is 0x12, which means on line, cover closed, paper present. The program asks the state questions, so I count 9 question bytes per connection (DLE EOT 1, 2 and 4). Mid-data XOFF triggers after those 9 bytes plus half the first connection's data. "Before the NV print" holds from the second connection, using `firstHeld = 1`. BusyTiming is 1 and polls are real, so the timeout actually runs.

Whatever happens, the relay must have sent an XOFF and must see zero bytes while it holds. With an XON, the status must equal the operation's done text, no question may mention "held the data back", and both the relay and the printer must have every byte of every connection plus its questions. Without an XON, the operation must fail and some question must say "held the data back". That check is what the push fix makes pass for an XOFF at connect.

The subtle edge is mid-data with no XON. A batch the program has already handed to the system before the XOFF reaches it may complete anyway. So that case may end either way, but it must be truthful. If it ends ok, the byte counts and the absence of a held message must hold, just as with an XON; if it fails, it must say the printer held the data back. The tool-side tests get a parallel matrix for the command-line sends.